Reads sent as plain text commands ("RD DM100", "RD 10005") and STX decimal reads ("01R D5") get replies with no checksum. At present the panel does not know how long each reply should be, so a cut-off or over-long reply can be taken as whole and its digits shown as a register value. Each such request should carry the exact reply length it expects, so that only a complete reply is accepted.

Today the first word of these two families' maps holds only where the data starts in the reply: 7 for the STX decimal family and 0 for text commands. With a checksum, that is enough, because the checksum rejects a damaged frame. These two families have none, so length is the only thing left that tells a whole reply. The reply sizes are fixed. A DM or TM word comes back as five digits then CR LF, which is 7 bytes. A relay bit comes back as "0" or "1" then CR LF, which is 3. An STX decimal reply repeats the request's first seven characters, then five digits, then ETX, which is 13. I plan to put the length in the upper half of that same first word, through a DataStart(start, length) helper, and leave the start offset in the low bits. That keeps the map two words long and keeps the reader's layout, rather than adding a separate check word. I still need to confirm that the receive side reads those upper bits when it decides a reply is complete.

The tests should pin the exact packed words: 0x000D0007 for the decimal read, 0x00070000 for "RD DM", and 0x00030000 for the relay read. The relay check currently looks only at the destination's top byte. It should now compare the whole map, tag 0x10 included, while still taking the register index as computed. The other families in ReadRequests keep their first words as they are.